A walked field (a repeated field or a map left in the request) keeps its encoded size between sizing and writing, as a bare number. If the field changes in between, the writer quietly trusts a stale size. Debug and sanitizer builds should catch this and stop.

Today Repeated, RequestMap and UpdatedMap each hold a mutable size_t cached_size. The encoder fills it during encoded_size() and reads it back in write_message(). Nothing records whether the field changed after it was sized. Methods like emplace_back, a non-const for_each, erase_held_if, set_written, note, update, ready_updates, held() and consume can all change what would be written, and a later write would use the old number anyway. I want a small type that keeps the size together with a generation. keep() records a size, changed() bumps the generation, and size() checks in verify builds that the size was kept at the current generation. Every mutator calls changed(). held() and non-const for_each count too, because they hand out mutable access. UpdatedMap's copy constructor copies the cache. The encoder call sites probably need updating to keep()/size(), and I still need to check them.

The test should pin down three things under TARV_VERIFY. Reading after keep() works. After changed(), reading dies with "invariant failed: sized_ == generation_". A fresh keep() makes reading valid again with the new value. It belongs beside the schema tests as a death test. It is compiled only when verification is on, since release builds don't check.